Settings lookup and "start with system" are tied to Windows: the settings folder is found by a raw CSIDL number, and start-at-logon writes registry strings. The Linux build cannot honour either. Both should work through platform-neutral services so every build behaves the same.

Right now getToolSettingsFile finds the settings folder by calling fSpecialFolder with CSIDL_APPDATA_FOLDER. That is a Windows shell constant with the value 26. savestring hands a root key, a subkey path, a value name and a value to writeRegistryString. Neither idea has any meaning in the Linux services, where canStartWithSystem simply returns false. The services interface now names folders by a tk::Folder enum and offers setStartWithSystem(on, program) in place of registry writes. So I change getToolSettingsFile to ask for tk::Folder::AppData. I also narrow savestring to take an on/off flag and the program, still wrapped in tk::trapped with its result ignored.

The header declaration of savestring has to change to match, and the CSIDL constant goes away. Every caller of savestring still needs a look, since each passes registry pieces today. The Linux side needs an autostart implementation. The tests should pin down three things. AppData resolves without its trailing backslash. An unknown folder such as Documents yields an empty string. The start-at-logon request reaches the services with the flag and program intact.